Several worker paths each remove a path's filtered-event record after committing or forgetting it, and each carries its own copy of the call plus an error message. These copies have drifted: prefixes differ and some text is misspelled ("remvoe"). I want one shared way to forget that record, with consistent per-step messages and the same 0/-1 result, so that future fixes land everywhere at once.

In this file, ForgetPath clears the worker's database record. It then calls FilterDB::getInstance().rmLocalFilteredEventByPath with the registry entry's sess_id and w.GetPath(). On failure it logs an error prefixed RenameRemoveDirectory or RenameRemoveFile, depending on is_dir, and returns -1. RemoveDatabaseInfo, finishCommit, CommitServerEvent, MergeEvent and PrepareFileFromLocal repeat nearly the same block, but they key it on the current event's m_sess_id and m_path. I am moving all of them onto a single Worker::ForgetFilteredRecord that takes a FilteredRecordStep naming the caller: RENAME_REMOVE_DIRECTORY, RENAME_REMOVE_FILE, REMOVE_ROW, COMMIT or SERVER_EVENT. That way the log still says which step failed, without each site formatting its own text. This file then no longer needs the filter-db include.

The new helper reads the path through GetPath(), which matches what ForgetPath used. I still need to check that the session id it uses is the one ForgetPath took from the registry entry, since the other callers used the event's id. ForgetPath must still clear the record first and pass the helper's return value straight through. A test should force rmLocalFilteredEventByPath to fail and confirm three things: ForgetPath returns -1, the log names the directory step or the file step to match is_dir, and a successful removal returns 0.